The new-database dialog and the login frame each build their own master-password field and external key-file field. They set the fixed-width font, placeholder text, the reveal toggle and the browse action by hand, and the two copies have already drifted apart. The login frame gives its browse action a "..." label; the new-file dialog does not. Any fix or styling tweak to these inputs has to be made twice and can easily be missed in one place. Both screens should get these fields from one shared source so they look and behave the same, with the same object names tests rely on.

Today the TfrmNewFile constructor gets a system fixed font from QFontDatabase. It then uses a local lambda, passwordEdit, to build edtPassword and edtConfirm. Each one is a QLineEdit in Password echo mode, with the mono font and a translated placeholder. It also has a checkable trailing action with the SP_FileDialogContentsView icon that switches echo mode between Normal and Password. The key-file field cbExtKeyFile is built inline with the same font, a placeholder and a trailing SP_DirOpenIcon action kept in EllipsesEditButton1. TLoginFrame does almost the same thing with its own inline code. Two differences stand out. It keeps the reveal action in actRevealPassword and connects it with `this` as the context object rather than the edit. It also sets the browse action's text to "...", which the new-file dialog never does. That drift is the real problem: two hand-written copies of one widget recipe.

The lambda in TfrmNewFile already hints at the right shape, but it is local to one constructor and cannot serve the login frame. So I want a small shared module, ui/InputEdits, with two free factory functions. NewPasswordEdit takes a parent, an object name, an already translated placeholder, and an optional out-pointer for the reveal action. NewKeyFileEdit takes a parent, a placeholder, and an out-pointer for the browse action. Callers translate the prompt themselves with LwTr, so the literal strings stay at the call sites. I think that is where translation extraction probably picks them up; that still needs a look. I prefer free functions over a QLineEdit subclass. The fields stay plain QLineEdit members, and nothing that reads their type or finds them by name has to change.

There are edge cases. The reveal toggle must bind to the edit it belongs to, so each field toggles only itself. The out-pointer for the reveal action has to be optional, because the new-file dialog never needs its action and the login frame does. The login frame still sets actRevealPassword's object name itself, so the helper only needs to hand the action back. The key-file helper takes no object name, so it must set "cbExtKeyFile" itself, and probably "EllipsesEditButton1" on the action as well. I also have to settle the "..." text once inside the helper, so that both screens agree. Once both call sites move over, the QFontDatabase include and the local mono font become dead in both files and should go.

Beyond these two files, the new header and source have to be added to the build, and I should check whether any other screen builds the same fields by hand and could use the helpers. The login frame still connects EllipsesEditButton1's triggered signal to EllipsesEditButton1Click after construction, so the returned action pointer has to be valid right away.

A test should build each screen and look fields up by object name: edtPassword, edtConfirm, cbExtKeyFile, EllipsesEditButton1 and actRevealPassword. It should check that password fields start in Password echo mode and that toggling the reveal action switches to Normal and back. It should check that the font is fixed-pitch and that the placeholders match the translated prompts. The browse action's text should be the same on both screens.